Choosing "Check Online for Update" from the online menu freezes the editor window while it waits for the vendor's site to reply. The check should run without locking up the UI, show its answer when it arrives, and make clear in the menu that a check is under way. Clicking it again must not start a second check. Closing the window should quietly abandon a check still in progress.

Today checkVersionAgainstWeb calls fetchVersionAnswer synchronously on the main thread, then interpretVersionAnswer, then showMessages. While the fetch runs, nothing repaints. The fix is to move the fetch onto a worker, which the header will own as an UpdateCheckTask member. On the editor side I need a few pieces. checkVersionAgainstWeb returns early if the window is closed or a check is busy. If start fails, I report that through a VersionAnswer with readError set, so the user still gets the usual error message. OnFrame polls takeAnswer through a new private showUpdateAnswer, so messages are shown on the UI thread rather than from the worker. I prefer this polling to a callback from the worker because it keeps the drawing code single-threaded.

CloseWindow cancels the task before its early return, so a late answer is dropped. The menu reads isCheckingForUpdate to relabel and disable its item. Tests should cover several things. A second request while the task is busy must be ignored. An answer must come out of takeAnswer exactly once. A failed start must yield the error message. Cancelling on close must leave no pending answer behind.